Restoring a calibration backup from a different gauge family is allowed today as long as --force is given. Only a length mismatch happens to stop some of these, so an image from another family whose Dataflash area is the same size would be written over the gauge's calibration. Another family keeps different parameters at those bytes, so such a restore should always be refused, --force or not. Separately, `backup --out` silently replaces an existing file, which may be the only copy of another gauge's constants. It should refuse unless --force is given.

Today `Refusal` checks the family only when `force` is false. The message "is of a QSPAN gauge, but the connected gauge is RN44K18 (--force writes it anyway)" invites the override. With --force, the QSPAN file is still refused, but only because a later check notices 32 bytes at address 0 against the connected gauge's 64. That protection is incidental. A CEDV_PLUS backup of the same length as the RN44K18 area would pass every check and be written. That would put another family's parameters into the calibration bytes, and no technician's reason makes that correct.

The fix is to drop `!force` from the family comparison and reword the message so it no longer mentions --force as a way out: "another family keeps other parameters at these bytes, so it is not written, --force or not." The identification check further down still honours --force. Putting constants from another gauge of the same family in on purpose remains a legitimate use, so I leave that path as it is. I keep the family test before the identification and size checks so the reason reported is the one that actually matters.

For backup, `BackUpCalibrationArea` gets an `overwrite` flag. When an explicit out path exists and `overwrite` is false, it shows "The backup file … exists already; it may be the only copy of another gauge's constants, so it is not overwritten (--force overwrites it)." and returns 1. This happens before anything is read from the gauge. An empty `outPath` means the tool picks its own name, so the check only applies to a path the user gave. I use the `std::error_code` overload of `exists` so a filesystem error doesn't throw. The command-line layer still needs a look to confirm that `backup --force` passes `overwrite` through. Any automatic backup taken before a write probably wants its own behaviour there, which also needs checking.

In the refusal table test, both rows for the QSPAN file now expect the family message, including the forced one. I add a CEDV_PLUS backup with both force settings. Since its length matches, only the family can tell it apart, and that is exactly the case the old code let through. For the forced QSPAN row and both CEDV_PLUS rows I match only the common prefix ending in "RN44K18: ". The existing loop already asserts "Nothing was written to the gauge." and that the flash is unchanged.

I also want the test to pin down the forced same-family restore from the A06 file. It should succeed, change the flash, and name in standard output the backup of what the gauge held, under the `backups` directory with an `RN44K18-A05-` prefix. Then the overwrite guard. Running `backup --out` against an existing "{}" file should exit 1 with the exact message, and leave the file untouched. Running it again with --force should succeed, and the file should then parse as JSON with family "RN44K18".